When the program hands a message to the desktop mail client through xdg-email, it waits for xdg-email's answer so it can report a refusal such as "no mail program configured". During that wait, which can be long if the mail client was not already running, the whole program freezes: windows stop painting and timers stop firing. The program should stay visibly alive during the wait. The caller must still get the mail client's verdict, and clicks or keystrokes made meanwhile must not trigger anything twice.

The desktop mail path starts xdg-email and turns its exit code into a Status through failure(). That is how a refusal like "No hay ningún programa de correo configurado en el escritorio." reaches the caller. The wait is probably a plain QProcess::waitForFinished bounded by kVerdictMs. That call blocks the GUI thread, so nothing repaints until xdg-email returns.

I don't want a fully asynchronous send. Callers rely on openInDesktopMailClient returning a Status, and reporting the verdict later would ripple through every caller. Pumping processEvents in a polling loop would also work but is clumsy. Instead I'll wait in a local QEventLoop that quits on QProcess::finished or on a single-shot timer set to kVerdictMs. I'll run it with ExcludeUserInputEvents so windows paint and timers fire while user input waits until the verdict is known.

Edge cases:
- With no QCoreApplication instance, as in the other tests in this file, there is no loop to run, so the blocking waitForFinished stays as the fallback.
- If the process has already ended before the loop starts, the finished signal would be missed, so I check state() first.
- After a timeout, the result is simply whether the process is no longer running.

The test needs its own QCoreApplication. It puts a fake xdg-email script at the front of PATH that sleeps one second and exits 3, and it restores PATH afterwards. A 50 ms QTimer counts ticks during the call. The test checks that the call fails with the "no mail program configured" text and that at least five ticks happened, which shows the loop kept running during the wait.